The PostgreSQL and SQLite providers each carry their own copy of the Qt-Sql plumbing: naming and registering a connection, checking that it is open, running plain statements, and the row writes behind Recordset.AddNew and Update. The two copies match in what they do and differ only in how each engine quotes names, writes values, compares a column with its original and reaches a single row. Drift between them is easy to introduce and hard to spot. I want that shared behaviour to live in one place, with each provider supplying only what is engine-specific, and no change in what either engine does.

Today ProveedorPostgres derives straight from Proveedor and keeps its own nombreConexion_, built from an atomic counter ("agenda_postgres_N"), its own QSqlDatabase base_, a compruebaAbierta, an ejecutaSimple, and its own insertaFila and actualizaFila. Its file also has anonymous helpers: cita lowercases a name and quotes it, valorEscrito turns dates into ISO text, mismoValor treats nulls as equal, and tipoDeCampo maps Qt types to ADO types. ProveedorSqlite carries a parallel set. The only real differences are how names are quoted, how values are written, how an original is matched (IS NOT DISTINCT FROM against IS with date-time handling), and how one row is reached (ctid against rowid).

I'll put a ProveedorQtSql base between Proveedor and both engines. It owns the connection name, created from a prefix, base_, agregaConexion and cierraConexion, the open check, and insertaFila and actualizaFila written once. Each engine overrides small protected hooks: abierta, falla, fallaPropia, citaNombre, valorEscrito, condicionOriginal and actualizacion. I prefer this to a free helper that takes lambdas, because the hooks are fixed for each engine, and virtuals make the required pieces explicit when another driver is added. The field-type mapping becomes the shared TipoDeCampo that lee calls. conecta now asks agregaConexion("QPSQL") and still reports ProveedorNoEncontrado when the driver is missing. cierra hands its teardown to cierraConexion after resetting the translator and clearing esFuncion_.

Edge cases to keep. A null original must match with IS NULL. Unchanged columns must be skipped, and when nothing changed, nothing is written. When no row matches, the engine's own Fallo must be raised. On Postgres, mixed-case names must still fold to lower case and embedded quotes must be doubled. Dates must still go out as "yyyy-MM-dd HH:mm:ss.zzz" or "yyyy-MM-dd". Closing with no connection must stay harmless. Connection names must stay unique across instances.

Tests should check, on both engines, that AddNew with and without columns works, that Update changes only the first matching row even when duplicates exist, that a stale original fails with the usual error number, and that opening two providers at once does not make their connection names collide.